The window benchmark reports zero thread CPU time on any platform that does not define __unix__, so its CPU figures are useless there. The benchmarks each keep their own CPU-clock code with different fallbacks. They should measure CPU time the same way everywhere.

Today ThreadCpuUs only reads CLOCK_THREAD_CPUTIME_ID under __unix__ and otherwise returns 0. On such a build every CPU median and maximum comes out as zero. The other benchmark already has a ThreadCpuMs that checks for CLOCK_THREAD_CPUTIME_ID itself and falls back to std::clock. A third keeps its own ProcessCpuMs on std::clock. Fixing only this file's guard would leave three copies drifting apart, so I move the clock helpers into one shared header that all three include. I keep ThreadCpuUs as a thin wrapper that multiplies ThreadCpuMs by 1000, so its callers and the microsecond unit stay as they are.

One catch is that the std::clock fallback measures process CPU, not thread CPU. That includes any other threads, so on such platforms the figure is only an upper bound. The shared header probably also has to provide ProcessCpuMs and include <ctime> itself. A check should confirm that ThreadCpuUs grows across a busy loop and is not stuck at zero.